The Adjust Image Colors node is slower than it needs to be in the software rasterizer. It works out pow(rgb, gamma) for every pixel even when gamma is 1, the default. At gamma 1 that step costs three logarithms and three exponentials per pixel and returns the channel unchanged. The node also samples its input the general way, although each output pixel only reads its own input texel. The goal is output that does not change while common settings render faster. That matters because colour adjustment is a frequent, per-frame step in compositions.

Right now the node builds a single fragment program from a fixed `#version 120` source and stores it as `shader` in a plain `ZelImageShaderFilter`. Every event sets the image and the nine uniforms on that program and then renders through `ZelImageRenderer_render` at the input's size. Near the end, the program always runs `rgb = pow(rgb, vec3(gamma))`. Gamma is exactly 1 in the usual case, and then that line is an identity that still pays for a log and an exp on each channel of every pixel in the software path.

One option is to branch inside the shader on the uniform. But then the program carries a runtime condition, and under the software rasterizer it is unclear whether that saves anything. I would rather compile a second variant. I will split the source into a body with the version line removed, and wrap the pow in `#ifndef ZEL_GAMMA_IS_ONE`. A small `makeShader(bool)` can then put `#version 120\n` before the body and add the define when it is asked for. The gamma-1 program ignores the "gamma" uniform, and it is harmless to keep setting it. The frost filter already builds variants by putting defines ahead of its source, so this follows a pattern the codebase uses.

The instance needs somewhere to keep the second program. I will derive an `AdjustInstance` from `ZelImageShaderFilter` with a `gammaIsOne` field, and create it through the templated `ZelImageShaderFilter_make<AdjustInstance>`. That template probably value-initialises the struct so the field starts null, and I should check that. The variant gets built lazily, the first time gamma equals 1. If building it fails, the code falls back to the general shader, which still gives the right answer. Once built, it is retained, and fini releases it before calling `ZelImageShaderFilter_fini`. The comparison is exact, `gamma != 1`. A gamma of 0.9999 takes the general path, which is still correct.

Having two programs raises a lifetime issue. Each one holds the image last set on its "image" uniform. If gamma flips from one event to the next, the idle program would keep the previous input alive indefinitely. So on each event I will clear "image" on whichever program is not being used before setting it on the active one. At first `gammaIsOne` is null, which is why that clearing has to be guarded by a check.

The second improvement is sampling. Every output pixel reads the centre of its own texel, and the image is rendered at the input's exact size. That makes this a fit for `ZelImage_drawSampledAtTexelCentres`, which the mirror node and feedback also use. I will wrap the render call in it and pass `{image}`. That lets the rasterizer skip general filtering for this input. The header for it needs to be included, and `<string>` is needed for building the source.

For tests, I want the output at gamma 1 to match the general program with a gamma of 1 byte for byte, across colour depths and on premultiplied input that includes transparent areas. The shared test pictures are a good source for that input. A test should also cover switching gamma between 1 and another value across events on a single instance, and check that the output is right each time. It should also confirm that the input image can be freed after the switch, which shows the idle program let go of it. Mirror-style outputs should stay identical under texel-centre sampling.